A MIDI song whose events all sit at tick 0 freezes the game when it is played with repeat. The FluidSynth-backed music backend accepts such a file, and the synthesizer's looping player then restarts it inside a single render call, for ever. A related case is a song with thousands of notes at tick 0 and an end one tick later. It restarts so often that rendering one short block takes seconds, and every game step stalls behind the music. The backend should refuse songs that never get past their start. It should also give up, once, on a song that is too costly to render, so the game keeps running.

Today `load_file` parses the bytes only to reject files that fail to parse or that use timecode division. Anything else gets a handle, and FluidSynth plays it. In `pump` each block goes through `fluid_synth_write_float` with no bound on its cost. If the song has nothing after tick 0, the looping player never advances and restarts at once, so the write call never returns. If the song ends one tick in but has thousands of notes at 0, every restart retriggers them all, and a block that holds only about 12 ms of sound can cost far more than that to render.

The first case should be caught at load time. I'll call the parser's new `song_advances`, which is true when any track's end tick is past 0, the end-of-track event included. The same test is going into `song_from_midi` for the other backend, so both refuse the same files. The second case can't be judged from the file alone, because the cost depends on how many notes the machine can afford. So I'll measure the render itself. I'll use the calling thread's processor time from `CLOCK_THREAD_CPUTIME_ID` rather than a steady clock, so that a busy machine or a preempted thread doesn't make a good song look costly. If a block takes more than `kMaxBlockRender` (100 ms) while `player_` is set, I'll call `stop_sequencer`. That block is still mixed and pushed to the sink, and `pump` returns instead of rendering further blocks in that call. The check only fires while a player exists, so after the stop it can't trigger again, and the song is given up once.

For tests, the parser should reject every song in `never_advancing_songs` and accept one whose only track ends at tick 1. It should also accept a silent track alongside a held note, and an open-ended track. The engine backend needs a matching refusal test, plus a slow-port test showing that a too-costly song ends up not playing. The fuzzer should check that `song_advances` agrees with whether the merged timeline reaches past tick 0.